Today the parameter table lets a default value be typed that lies outside the parameter's own Min and Max, so the table can hold a default that the firmware would never accept. The cell should refuse such a default and leave the record untouched. It should say why, naming the typed value and the limit it breaks, for example "DefVal «5000» больше Max «1500»". The comparison must follow how the format orders its values: signed, unsigned, or 32-bit across two records. Parameters whose limits come from the firmware at run time are not checked.

Committing text into a cell goes through commitCellText, which returns Stored or Refused and can fill a reason string. For PgDefault it probably checks only that the text parses and fits the format. It does not compare against LOWLIM and HIGHLIM, so "5000" on an uns16 with Max 1500 is stored. The limits are raw 16-bit words. For a 32-bit format, the high words sit on the following record (the UST_4BYTE companion with sec2Frmt). The comparison therefore has to rebuild each bound from two records and read it the way the format reads its value. For int16, 0xFFF6 is -10. For uns16 it is 65526. For int32, low 0xFFFF with high 0xFFFF is -1.

I want the check inside commitCellText itself, not only in the editor. The workbook import and the keyboard editor both end up there, so one rule serves both. The refusal text starts with "DefVal «typed»" and then names the side it breaks, "больше Max «…»" or "меньше Min «…»". The cell-editing path already keeps a refused editor open and puts the reason on the status line. So for Enter on a bad default, the only need is that the reason arrives. When FLGPRM carries flg::VarLimits, the table's Min and Max are not authoritative, and the default must be stored unjudged.

Edge cases matter. Values equal to Min or Max are accepted, since the check is strict outside only. A negative Min on int16 must not be read as a huge unsigned number. On int32, Max 100000 is split across the records as 0x86A0 low and 1 high. A refused commit must leave the whole table, both records, exactly as before. Other code is affected: the workbook import test sets new defaults for the date and address rows. Those rows now need HIGHLIM opened to 0xFFFF, or the import would refuse them. That import rework, with its name refusal and fractional Min, travels alongside.

The test should cover a table of cases. It needs int16 below and at a negative Min, uns16 above and at Max, and int32 above Max, below Min -1, and inside. For each it checks the Refused result and, for the refused ones, the reason prefix and the unchanged table. A final case with VarLimits stores 5000. A UI test pins the status-line reasons and that 1500 is then taken.